When an administrator imports a new edition of a classifier over one that is already installed, the tool reports only the installer's log. It says nothing about what the new edition changes compared with the old one. The administrator cannot tell how much differs, so replacing a classifier is done blind. After a successful import over an existing installation, the output should also give counts of what changed against the previous edition. If those counts cannot be worked out, the output should say why instead. Separately, the lists command should accept a `--check` option that checks a saved list against its classifier instead of only listing saved lists.

Today runImport sets up the Installer with encoding and edition, calls importClassifier, and hands the result to finish. finish prints the installer's log and then either the error or the settings location. Nothing reads the old classifier, because once importClassifier has run, the previous database is gone. Any comparison therefore has to load the installed rows before the import starts. I check whether the file under the table's "Path" setting exists, and if it does, I load its rows into a ClassifierDiff through readInstalledClassifier. The new edition's rows are then fed into the same diff as the importer reads them, by giving the installer a row observer that calls addEdition with code, name and parent. I prefer this to a second pass over the CSV after import, which would read the file twice. I also prefer it to reading the installed database afterwards, which is impossible because it has been replaced.

There are three cases. If nothing was installed before, the output stays exactly as it is now. If something was installed and reading it succeeded, the counts are printed after a successful import, under a header line "Против прежней редакции:", with each count indented by two spaces. If something was installed but could not be read, the import still goes ahead, and a line "Изменения не подсчитаны: " followed by the reason explains why there are no counts. Failing the whole import because the old copy is unreadable would be worse than skipping the comparison. On a failed import nothing extra is printed, because the diff is incomplete.

For output, I extend finish with an optional list of extra lines that are written after the installer's log and before the error or success message. The default is empty, so the other callers keep their behaviour. I also shorten the comment above convertOfficial so it keeps only the note about error naming. For lists, `--check` sends runLists to ListCheck(settings).run with the same argument and streams, and otherwise it falls through to listSavedLists as now. The option probably also has to be declared wherever the lists command's options are registered, which still needs a look. The Installer needs to forward setRowObserver to whatever reads the rows. The bench code suggests ClassifierImporter already takes one.

A test should import an edition over an installed one with known renames, removals and additions, and check the counts printed under the header. A second test should import with nothing installed and check that no comparison lines appear. A third should make the installed file unreadable and check that the "not counted" line appears while the import still succeeds. For the lists command, a test should check that `--check` runs the check instead of the listing.